The MRT reader's source is laid out by hand, and inconsistently. Some switch statements put each case and its return on one line. Some conditions run past the line width the rest of the code keeps to. Wrapped calls break at different points from one function to the next. The same drift shows up in the test byte builders and the input-sniffing code. I want the code brought to one mechanical, consistent format so reviews show real changes rather than whitespace noise, and so future edits can be checked automatically. Behaviour must not change at all.

The reader decodes MRT records: TABLE_DUMP, TABLE_DUMP_V2 RIB entries and BGP4MP messages. Its logic is fine, but its layout follows no single rule. `unknownTypeReason` and the `pending_` switch in `produce` put each case label and its statement on one line. Several `if` statements in `startRib`, `produceRibEntry`, `startBgp4mpMessage` and `startUpdate` put the condition and its statement, usually an early `return damaged(...)`, on one line, and those lines overrun the width used elsewhere. Other places wrap at different points from one another: the `snprintf` in `damaged`, the `takePrefix` call in `produceUpdatePrefix`, and the long `||` chain in `produceTableDumpEntry`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter pass over the whole tree, not a hand cleanup of this file. A hand cleanup would drift again. A tool-driven layout can be re-run and checked in review or CI. So the result follows the formatter's rules, even where I might have broken a line differently. Each case label gets its own line, with the statement indented below it. Over-long conditions break after an operator, and a wrapped `||` chain is refilled to the column limit. Some calls move all their arguments to a continuation line, even where the first argument would fit beside the open parenthesis.

The main risk is changing meaning by accident. In `unknownTypeReason` the comment says the statistics keep the pointers, so every reason must stay a string literal returned directly. Reflowing the cases keeps each literal and each case value exactly as it is, including the gap at 5 and the default. The format string in `damaged` and the `%s` and `%u` messages must stay byte-identical, since callers and tests probably match on them. Where an `if` loses its one-line form, the `return damaged(...)` must stay the only statement under the condition. Adding no braces keeps that plain. In `produce`, each `made = ...; break;` must keep its `break` once split, or the switch would fall through.

The other files go through the same pass. The test `Bytes` helpers get their two-statement one-liners expanded. `record`, `ribRecord`, `updateBody` and the peer-table builder get rewrapped. The sniffing code gets its include order sorted (`cctype` before `cstdint`), its `case` list in `startsAsMRT` split one per line, and the `SniffedKind` comments realigned. The parser's `refuse` call, the sort's `pread` call and the report's `fprintf` get refilled. None of these touch control flow. Reordering standard headers is harmless, though I should check that nothing depends on include order.

I also need to check that the formatter's configuration is committed with the change, so the layout can be reproduced. Running it a second time should produce no edits. If a spot comes out badly, I should adjust the configuration rather than hand-edit the output, or the next run will undo the fix.

As for tests, nothing behavioural changes, so no new test is needed. What should hold is that the existing suite passes unchanged. That suite covers damaged-record messages, RIB and TABLE_DUMP entries, and BGP4MP updates with and without ADD-PATH. The compiled output should not differ in substance either. A formatting check in the build would guard against the drift coming back.